The exact distribution can report P(VKW ≤ x), but it cannot report P(VKW < x) or the upper tail P(VKW ≥ x). Working the upper tail out as one minus the cumulative value loses its digits when that tail is only a tiny share, which is exactly where exact counting should help. Both tail probabilities need to be available at full precision. Other code and tests also need read access to the exact mass of each distinct value, the total mass, and the sorted combinations with their outcomes. Finally, a probability just below 1 should display as "> 99,9999 %", not "100,0000 %".

Right now VerteilungBis runs upper_bound over Werte and returns the stored Kumuliert. That value is an Extended that Verdichten computed from the exact Masse. Once a value is converted to a 64-bit-mantissa share, subtracting it from one is cancellation: a tail of a few states out of something near 2^160 comes back as zero or noise. The exact information is still there. kombinationen_ is sorted by value, and MasseBis(n) returns the exact mass of the first n combinations, starting from the support point below n. So I get the mass below x with a lower_bound on kombinationen_ (strict k.Wert < x) followed by MasseBis. For the upper tail I subtract that mass from gesamt_ in integer arithmetic first, and only then divide with Anteil. Each tail becomes its own exact ratio, and neither is derived from the other's rounded value.

Edge cases. An empty distribution or a NaN x returns KeineZahl. An x above every value makes lower_bound return the end, so the mass is MasseBis of the full size, presumably gesamt_, and the upper tail is zero. An x at or below the smallest value gives mass zero. Kombination::Wert is a double compared against an Extended; the comparison promotes, which is fine.

Callers also want the per-value masses. I'll fill wertMassen_ in Verdichten next to each Werte entry, reserving the same size, so the two vectors stay index-aligned. The Kombination struct and Ausgangsindex become public in the class, and the file-local Ausgangsindex goes away; any uses outside member functions probably need qualification. ProzentText gets a matching case for values under 1 that round to 100. Tests, probably through a boundary-style fixture where a chosen number of states draws class 1, should check three things: a tiny tail comes out as its exact small ratio rather than zero, the WertMassen sum to Gesamtmasse, and the NaN cases hold.